On the equator the stereographic dial puts the sign labels a fixed 0.1 below the horizon line. The other circles use a margin that shrinks when the radius is 0.6 or less. Small dials therefore show these labels too far from the axis. They should sit at the same margin as elsewhere.

In StereographicMarks the signs go where each circle meets a circle just outside the horizon, at radius R over sin(latitude) plus the margin m. m is R/6 when R is 0.6 or less and 0.1 otherwise. When gLatD is exactly 0 the horizon is the x axis, and y is hard-coded to -0.1 before m is even computed. For R below 0.6 this disagrees with the margin used at every other latitude. Approaching the equator from the north, the outer circle's lowest point tends to m below the axis, so -0.1 is only right when m happens to be 0.1.

The fix is to set y to -m on the equator, after m is defined, and to update the comment to explain why the value is the northern limit. The Rp step is left as it is. A test should place the equatorial signs at -R/6 for a small radius and at -0.1 for a large one. Since the equator's horizon line is now drawn on every road, including east and west walls, the labels probably need checking there too.